When the main window tears down its rig control before its band map dock, the dock can still call into the destroyed rig control. A poll timer tick that fires during shutdown can then crash the program. The dock should cope with the rig control disappearing first and simply stop polling.

Right now BandMapDock keeps a raw RigControl pointer. onPollTimer calls pollFrequency on it without any check. The comment I'm putting in the header sums up the issue: the window's rig control may go before its docks do. Destruction order between the window's members and its child docks probably isn't something I can rely on. If m_pollTimer fires after the RigControl is gone, the call goes through a dangling pointer. Stopping the timer somewhere in the window's teardown would also work, but it depends on ordering elsewhere. A guarded pointer in the dock keeps the fix local.

So I'm holding the pointer as a QPointer, which becomes null once the object is destroyed, and onPollTimer skips the poll when it is null. This is probably fine only because RigControl is a QObject, and it needs a look to confirm that. In the constructor I'll connect frequencyPolled using the pRigControl parameter rather than the member. I still need to check the other uses of m_pRigControl in this file, such as tune requests, and make sure each one handles null. A test should destroy the RigControl first, then trigger onPollTimer, and confirm there is no crash and no poll.